The dialog and window classes expose their child widgets as public data members. Examples are the import progress window's line label, progress bar and Stop/Pause buttons, and the race and timing windows' spin boxes, checkboxes and lists. Tests reach into these pointers directly, which ties the tests to the class layout and leaves the widgets open to any caller. I want these widget members made private. The tests for the import progress window should still check the line label text, the progress value and the Pause/Resume/Stop behaviour, without needing any public widget fields.

Right now ImportProgressWindow declares lblLineNo, cgLoadLogFileProgress, btnStop and btnPause in its public section. The two tests in this file use them directly. One checks that the label reads "Line: 3" and the progress bar is at 100 after ImportLogFile. The other clicks btnPause inside a queued QTimer callback, expects the text "Resume", clicks btnStop one turn later, and finally expects the text back at "Pause". Once I move those four pointers below the private data members, none of those lines compile.

I could add accessor methods or befriend the test fixture. Both would bring back exactly the coupling I am trying to remove. The widgets already have object names, so the tests can look them up through Qt's object tree the way a user sees them. A small FindNamed<T>(parent, name) helper in the common ui test code does the lookup by type and name. I'll have it fail loudly on a miss so a renamed widget shows up as a clear failure rather than a null dereference. That depends on each widget's setObjectName matching the old member name, and I need to confirm this in the window's constructor. The other windows, SimultaneousRaceWindow, IndividualRaceWindow and TimingWindow, get the same treatment. TimingWindow's channel array probably has to be looked up as "ckbChannel1" and so on, which I should verify.

The assertions themselves stay the same: "Line: 3", value 100, "Resume" while paused, "Pause" after the stopped run, and a replay refused while one is running. Calling FindNamed repeatedly inside the timer lambdas is fine, because the widgets live as long as window_. The tests should keep pinning down that Stop ends the run after the current record and that Pause toggles its own label.